Every secondary window (Kontakt, TexOb, SelectRtForm, InfoForm, OprList and others) repeats the same setup by hand: object name, title, title-bar flags and the 8-point MS Sans Serif font. Give them one shared setup so their look stays consistent and cannot drift apart.

Right now the TKontakt constructor sets its object name and the title "Контакты" itself. It then sets window flags of Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and builds a QFont of MS Sans Serif at point size 8. The same block is copied into TTexOb, TSelectRtForm, TInfoForm and TOprList. The only things that vary between them are the object name, the title, and whether the base flag is Qt::Window or Qt::Dialog. I'm moving this into one shared helper, setUpSecondaryWindow, in app/window_look.h. It takes the widget, the name, the title and that base flag. Taking a base flag rather than writing two helpers keeps InfoForm and OprList on Qt::Dialog, as they are now.

For Kontakt I call the helper with Qt::Window. The resize to 748 by 453 and the rest of the constructor stay as they are. The base class differs across these forms, so the helper has to accept a plain QWidget pointer.

A test should build each form and check four things: its object name, its window title, its flags (the right base type with exactly those hints), and its font family and point size. That shows nothing changed for any form.